Files written by the Windows registry editor do not survive our rewrites. An 8-bit REGEDIT4 export is read as Latin-1, so bytes such as 0x80 (€) or 0x92 (’) come back as the wrong characters. A UTF-16 export is rewritten as UTF-8 with LF line endings. Every file should keep its own encoding and line endings, and 8-bit files should be read and written as Windows-1252. A write that such a file cannot represent should fail with a clear error and never corrupt the file.

A REGEDIT4 file has no Unicode form. If I make writers keep each file's encoding, some names and strings can no longer be written to an 8-bit file, for example a character outside Windows-1252. I could replace such characters with '?' or quietly upgrade the file to the UTF-16 "Version 5.00" format. The first loses data without a word. The second changes a file that a person or another tool expects to stay REGEDIT4. So I reject the write and return 1113, the code Windows uses for a failed Unicode translation. The header's list of write errors needs that code. Callers here do not get Windows' error headers, so I also declare ERROR_NO_UNICODE_TRANSLATION in mvr::registry.

The check covers value names, key names and text values, including hex(2) data. Hex(2) data in an 8-bit file is also 8-bit, so 0x80 there must read as €. Tests should pin down several things. Reading an 8-bit file should decode 0x80 and 0x92 as € and ’. Writing € back should produce the single byte 0x80. Writing an unrepresentable character should return 1113. A UTF-16 file should be rewritten byte-for-byte in UTF-16 with CRLF.